When the data files have been copied from the maker's other systems, their names often come in a different letter case, such as M_LOM.DAT. On a case-sensitive file system the program then reports that files are missing, even though they are present, and it will not search. The files should be found whatever the case of their names. When files really are missing, the error box should also say which folder was searched and which files could not be found. Today it gives only a generic hint, so users cannot tell what to fix.

Today DataSetPathsIn joins folder, slash and the fixed file name for each file. The catalogue and rates go under the program folder, and the price list goes under the data folder, with an empty data folder meaning the root. The load then tests exactly that path. A file named M_LOM.DAT or M_Lom.dat beside it does not count, so the missing-files message appears. That message names 'M_Lom.dat', which is itself a different spelling from the M_lom.dat the code looks for.

I will put the lookup in one function, FileInFolder, and have DataSetPathsIn call it for all three files. If the name as written exists as a regular file, it wins. Otherwise the function scans the folder and takes a regular file whose name matches ignoring ASCII case. If several match, it takes the first in name order, so the result does not depend on the order the directory is read in. If nothing matches, it returns the name as written, so the load reports a missing file just as it does now. A directory with a matching name must not count. Names that only contain the wanted name, such as M_lom.dat.bak or XM_lom.dat, must not match, so the comparison checks that the lengths are equal. A folder that does not exist, or cannot be read, falls back to the name as written. An empty folder scans "/" but still builds paths as "/name". I am choosing a scan over trying a few fixed spellings, because files from other systems could come in any mix of case.

For the message, MissingFilesDetail builds one line: "Data folder: X. Missing: a, b." It says "none recorded" when the data folder is empty. The startup code probably needs to add this line after a CR, and the UI tests that compare against kMissingFiles have to expect the longer text. Engine tests should cover each spelling case through both FileInFolder and DataSetPathsIn, plus the exact text of the new line. A UI test should rename all three files and check that the window opens with no message box.